A filled or loaded table does not say which archive format it came from or which channels it holds. Code that reads the table has to consult the process-wide channel flags and the program's current format. Those can differ from the table in hand: after a later download, after appending a project file, or when a table is worked on detached from the GUI. The wrong sensor names and channel slots can then be used. Each table should carry its own format and channel flags. Copies, moves and swaps should keep them, and row edits should leave them alone.

Today the table holds only cells: a byte store, per-column entry arrays indexed by row handle, the row-handle order, and a garbage counter. Which channels a record holds lives only in the atomics Channel1Present and Channel2Present. The fill writes them on the exchange thread and project open writes them on the GUI thread. The archive format (0, 1 or 2) decides which sensor table names the probes, and it probably sits only in a program-wide setting. So anything that reads a table learns these facts from globals that describe "the last thing filled or opened". That breaks once two tables exist, as in a merge, an append, or a detached fill table the GUI later swaps in.

I want the table itself to carry both facts. I will add a small value type holding the two channel booleans, with defaulted equality so tests can compare it. The table gets a uint8_t format member defaulting to 0, a channels member defaulting to neither, and plain getters and setters. Storing them as ordinary members means the defaulted copy and move operations carry them. swap also has to exchange them, which I need to check when I write it. Row operations such as moving, swapping and sorting rows touch only handles, so they leave the two members as they are. adopt() replaces cells wholesale for the project loader. It must keep the format and flags, and its comment should say so, because the loader sets them itself.

I will keep the global atomics rather than remove them. Other code still reads them, and the tests expect them to be set exactly as before. Their comment should point readers of a table to the table's own channels(), which the same writers now set as well. Moving every reader over is a later step.

The writers need care. The fill sets the format it ran in and the channels of its last record. It must overwrite whatever the table carried before. With no record at all, it takes the global flags as they stand. A project file stores the two flags but no format. Load and read take the file's flags, where any nonzero byte counts as set, and take the program's current format. A refused file must leave the table's pair untouched. A merge result takes the union of its inputs' channels and the first input's format. An append keeps the table's own format and takes the merged channels, unless the table was empty, in which case it takes the program's format.

Tests should pin each of these down. The fill case checks the format and the last record's channels, the no-record case, and that the globals still follow. Load and read check nonzero flag bytes, the current format, and that a refused file changes nothing. Merge checks the union and the first input's format, and append covers both the normal and the empty-table case. A table test checks that copy, copy-assign, move and swap carry the pair and that row edits keep it.